A preferences file opened without write-back, as the launcher does, must stay byte for byte unchanged, even when the run changes a value and then asks for an explicit save. Today only the end of the run is checked. A save that slips through would rewrite the user's file behind their back.

The test WithoutWriteBackTheFileStaysByteForByte follows the launcher's path: it opens the file, reads "language" as "de", sets "width" to 800 and lets the object go out of scope. It then compares contents() with the bytes taken before. That covers the write at the end only. A run that keeps nothing can still call save() along the way, and nothing checks that this call is refused. So I extend the same test instead of adding a new one: the setup is the same, and the rule is one rule, that a file without write-back is never written.

Inside the scope, right after the set, I expect prefs.save() to return false and the file's contents to equal before. After the scope I keep the existing comparison. A refused save could still leave a temporary or partly written file next to the real one, so I also check that names(dir) lists only "orxgui.prefs". That relies on the fixture exposing names and dir, which I still need to confirm. I update the comment above the test to say that neither a save nor the end of the run writes.